When a character dies, only a death effect of kind 0 is dropped as one that never ends. A damaged effect file can give other kinds that also never end, and those hold the death forever. Every kind that never ends should be treated the same way: the death goes on as if there were no death effect, and the log names the kind.

Right now cChara::Die starts the death effect through StartCharaEffect. It then clears m_nCharaEffect only when pDef->nKind is exactly 0, and logs that kind 0 never ends. That check is too narrow. Any kind without an ending (any kind that never finishes, whatever its drawer) leaves the death waiting for an end that never comes. I don't want to keep adding more hardcoded kind numbers here. Instead I'll ask the shared kind table, CharaEffectKindEnds from data/chara_effect_kinds.h, whether the kind ends, so Die and the effect code agree on one definition. Its exact list of kinds still needs a look. The log message should print the actual kind, since it is no longer always 0.

Edge cases: with no effect (m_nCharaEffect is 0) or no pDef, nothing changes. Dropping the effect puts us on the no-effect path, where a character goes at its first drawing and the player's miss comes after its second of frames. A test should feed a damaged definition for each non-ending kind and check that the death finishes on that schedule and that the log names the kind. Kinds that do end should keep their effect.